Several algorithms each decide on their own whether a 4×4 matrix is a finite rigid transform. The copies differ in tolerances and in how the bottom row is checked, so one input can pass in one place and fail in another. All callers, including mesh collision detection, should share one definition.

Mesh collision detection currently rejects a mesh whose world matrix fails Registration::isRigid, which is the alignment module's helper, called with its default tolerance. The same test is written out again in the hand-eye calibration, pose graph and tracking-sequence code. Those copies check orthogonality either with a strict bound or with a bound that allows equality. Some compare the bottom row as an absolute difference and one uses a relative isApprox. A core-level isRigidTransform with an optional tolerance removes these differences, and a geometry check like this belongs in core rather than in the alignment module. I switch this call and include the new header.

Callers that passed 1e-4 keep passing it. This call uses the default, so I still need to confirm that the new default matches what Registration::isRigid applied before. If the mesh code keeps no other dependency on RigidRegistration.h, that include may become unneeded. Tests should cover a reflection, a scaled matrix, NaN entries, and a bottom row just inside and just outside the tolerance.